The main window has no working About item: the SPLASH form has no design or event handling, so it cannot be opened. The CLOUDSYNC form is also unwired. Users should be able to open the About window from the main menu, and cloud sync should open its form.

Right now the kForms table maps "CLOUDSYNC" and "SPLASH" to null design and event routines. FormDesign and FormEvents look forms up through FindForm, so those forms have nothing to draw and nothing to handle. The main menu has no About command either. I'm wiring SPLASH to DesignAboutWindow and AboutWindowEvents, and CLOUDSYNC to DesignCloudSyncForm and CloudSyncFormEvents, using the same pattern EXPORT already follows.

The main window opens SPLASH by name through CreateFormByName, from a new case 9225 in MainMenuCommand. Something has to tell that by-name table how to build the About window. I don't want the main-window code to include the about module directly. So this file, which already knows every form, gets InstallFormCreators. It calls SetFormCreator with kAboutForm and CreateAboutWindow. StartUp calls it first, before anything can open a form.

Two things still need a look. I should confirm that kAboutForm matches "SPLASH", since otherwise the lookup misses. I should also check what CreateFormByName does when no creator is registered. A test should pin down that menu 9225 creates the SPLASH form after StartUp, and that FormDesign on "CLOUDSYNC" reaches its design routine.